The small 3-vector helpers (normalising, dot products, scaling, adding, reading a matrix column) are each defined privately, over and over, in many source files and one test-support header. The copies differ in name and form: normalisedDirection, normalised, normalise and dot3 all exist. We want a single shared set beside the DirectionVector and RotationMatrix types, used everywhere. The behaviour must not change: the zero vector stays zero instead of turning into NaN.

Right now each file that touches vectors carries its own anonymous-namespace helpers. Some copies compute the length inline, some go through a local dot. One normalise works in place and another version returns a new vector. Several files define their own column, scaled, length or plus, and the test support has dot3. All the normalising copies agree on one point: if the length is not greater than zero, the vector comes back unchanged. The shared versions have to keep that, because some callers, such as the aberration passes that add a correction and then normalise, may produce a zero sum. I'll put inline plus, minus, scaled, dot, length, an in-place normalise and a by-value normalised in the header that declares DirectionVector and RotationMatrix. That header then needs cmath. I'll also add column(m, j), which returns matrix column j.

Next I delete the local copies and the exported normalisedDirection, and switch callers to normalised and dot. Any remaining use of dot3 needs checking. Local copies left in anonymous namespaces would clash as ambiguous or duplicate, so every one has to go. A test should pin down three things: normalised({3,0,-4}) gives {0.6,0,-0.8}, the zero vector stays exactly zero, and the in-place normalise turns {0,2,0} into {0,1,0}.